When a run ends, the run chart's whole-run view still leaves room past the last reading, as if more points were coming. The finished run should fill the chart's width so the full test is easy to read. A new run should again keep that headroom while it grows.

Today VisibleRange takes the later of LastTime() and kEmptyRunSpan as the right edge. A live run keeps that room ahead of the data, and that is right while points arrive. The chart has no way to know the run stopped, so a short finished run still shows empty space on the right. I add a Finish() call to the header and a finished_ flag beside follow_. Finish sets the flag and repaints. Clear resets the flag, so the next run starts with headroom again. Once finished, VisibleRange uses LastTime() as the right edge, but only if it is above zero. An empty finished run would otherwise give a zero-width range.

The caller has to call Finish when the run ends. That is probably the main window or the feed, and it still needs a look. Tests should check three things. After Finish, the unzoomed range is [0, last time]. With no points, the empty span stays. After Clear, the headroom comes back.